kelvane-verify always checks a transform against one fixed reference, and there is no way to choose what a single-shape run is measured against. I want a user-facing `--yardstick` option that selects the reference for a `--shape` run, and that appears in `--help` alongside the other options. Misuse must fail the way other bad arguments do: one line and exit status 2. That covers an unknown value such as `approximate`, `self` given without a shape, and `self` combined with a `--sizes` sweep.

The usage test passes a list of bad argument sets to the program. Each one must produce a single-line error and status 2. The test also checks that `--help` exits 0, starts with "usage: kelvane-verify", and mentions every option by name. That list now covers the shape-mode options (`--type`, `--shape`, `--embed`, `--input`, `--suite`, `--fftw-plan` and others), but nothing lets the user choose the reference a transform is judged against. I am adding `--yardstick` for that, and the test has to pin down both how it is advertised and how it is rejected.

The parser probably needs three rejection paths. The first is an unrecognised value: `--shape 16 --yardstick approximate` must fail even though the shape is valid, so the value check cannot be lenient. The second is `--yardstick self` with no shape. The option only makes sense for a single-shape run, so I reject it rather than quietly ignoring it. The third is `--sizes 4:6 --yardstick self`, which mixes the option into a power-of-two sweep. It should fail like the other shape-only options already fail alongside `--sizes`. These cases sit next to the existing `--suite`/`--embed` conflicts because they follow the same idea: mode-specific flags in the wrong mode are errors, not no-ops.

Besides the parser and the help text, `--yardstick` has to join the list of option names the help check looks for. Tests for what each accepted value actually computes belong elsewhere. Here I only fix the usage contract.